The categories dialog (TForm12) exposes its grid, buttons, hidden user/text labels, category list and selected category as public, writable members. Any caller can reassign the widgets or change the list and the selection behind the dialog's back. The dialog's state should be owned by the dialog, with outside code only able to read the category list and the selected category. This keeps the dialog's behaviour predictable.

Right now the header declares DBGrid1, Button1–Button3, userId, textId, categoryList and selectedCategory in the public section. The .cpp uses categoryList and selectedCategory directly in FormShow, Button2Click, Button3Click, DBGrid1CellClick and Button1Click. The tests reach into those members as well. I'll move all of them into the private section. The two data members get a trailing underscore to match store_ and model_, and the code that uses them is renamed. For read access I'll add const accessors categoryList() and selectedCategory(). The list is returned by const reference, so tests can still check size and contents without copying, and no one outside can push rows or change the selection.

I considered keeping the widget pointers reachable through getters too. But tests only need to click and inspect them, and findChild by object name does that. That probably relies on the widgets being given those object names when the dialog is built, which I should confirm. The test gets a small helper that looks a child up by name and aborts loudly if it is missing, so a renamed widget fails clearly. The tests should still pin down the same behaviour: the two new rows with ids, Button1 disabled until a row is clicked, the selected id after clicking row 1, and the edited name carried into the list.